The email manager service answers none of the filter-rule calls. Listing, adding, deleting, saving and reordering rules all fall through to the default gRPC behaviour, and so do the capacity queries for conditions, actions, timings, match types, match flags and boolean operators. The front end therefore cannot show or edit mail filter rules. The service should handle all of these calls against the stored rules and the rule engine's capacities, so that rule management works end to end.

Today EmailManagerServiceImpl derives from GRPC::EmailManager::Service and holds only a protected mutex_. It overrides none of the rule RPCs, so GetRules, AddRule, DelRule, SaveRule, SortRule and the six capacity calls all reach the generated base versions. Those probably answer UNIMPLEMENTED. I am declaring the eleven overrides in the class, with the exact signatures the generated service expects. That means CFilterRule for add, delete and save, SortPairParam for sort, and NullParam for the listing and capacity calls, and every one writes into EmailResponseResult. The definitions go in a separate EmailManagerRules.cpp so the class header stays a declaration list. The name CondtionCapacity is misspelled, but it has to match the proto's method name, or the override fails to compile.

The bodies should not copy message fields inline. They should use the new converters: FilterRuleToRule and RuleToFilterRule for rules, with any non-zero enabled read as true and written back as 1 or 0, and CapacitiesToResponse for the capacity lists. The handlers touch the rule store and can run on concurrent threads, so they should take mutex_. That is why the existing protected member matters here. Tests should check several things. An added rule comes back from GetRules. A rule saved with enabled set to 2 reads back as 1. Deleting a rule removes it. A sort pair swaps the order. Each capacity call returns a non-empty list. Unknown rule ids and bad sort pairs still need a decision on the status they return.